Callers that only need the whole-number output of a generated table, whether plain or stretched to the low–high range, must still build the full extended-precision master table and then round it themselves. They need a way to get those rounded values directly. The numbers, the generator state and the errors must be exactly what the existing path produces.

Today mixFinal fills a SampleArray of Extended values, each one the sum over the mixed slots divided by the slot count. A caller who writes integers then copies that table, runs scaleData if stretching, and rounds every element. For large counts that means holding a whole table of extended values that is only ever rounded. I plan to pull the checks and the piece-by-piece summing out of mixFinal into a templated helper. It takes a prepare callback, run once with the number of mixed slots, and a sink that receives each piece's sums. mixFinal becomes one user of that helper, and a new entry in the header is the other. That keeps a single source for the draw order and error behaviour instead of a second copy of the sampling loop.

Rounding must be ties to even. Stretching still needs the table's extremes before any value can be scaled, and the exact path for that still needs working out. When every value is equal, stretching divides 0 by 0, so a count of 1 with stretch set has to raise InvalidOp. The error cases need care too: zero mixed slots, or a negative count, must fail the way genFinal does. Tests should compare the result with rounded refFinal, plain and after scaleData, for several thread counts. They should also check that the generator's next draw matches and that every failing case raises the same ErrorKind.